When a save or update on the closing-entry tab is refused, for example because the voucher changed since it was listed, the template is stale, the date is rejected or the posting fails, the closing-entry list still shows what it showed before. If another window or program has written to the file meanwhile, the user reads the refusal against an out-of-date list. After any refusal, the list should show the file as it now stands. The grid should keep what the user typed, and the voucher they had chosen should stay chosen if it is still in the file.

Today ShowClosingEntries clears the entry grid and then refills List2. That is right for a fresh load, but a refusal must not throw away what the user typed. I'll split the list-filling half out of ShowClosingEntries into its own step that leaves the grid alone. Then a refusal path can run a step that does nothing when listShowsTheFile() says the list is current. Otherwise it reopens the closing journal and refills List2, and only then do the callers (the write paths, the closing-date refusal, the stale template) show their message, so the message sits over the fresh list.

There are edge cases. If reopenClosingJournal throws a DaoError because another program holds the file, I leave the list alone and return, so the refusal stays the only message. If the fill fails partway, I clear List2 under a QSignalBlocker, restart m_entryRows and reset m_listedVersion, so no line is shown that might be wrong. I remember the chosen voucher before refilling, find it with firstLineOf, and reselect it under a signal blocker. If it is found I restore m_loadedVoucher, so a later update or delete still checks it against what was loaded. If it is gone, nothing is chosen. Tests should cover a write from another window followed by a refusal (list refreshed, grid intact, selection kept), a voucher deleted elsewhere (no selection), and an unreadable file (list unchanged).